Asynchronous logging has two problems today. Every message costs its own hand-off to the logging queue, and the loggers then take messages one at a time, so a burst of lines is slow. The backlog also has no bound: if a logger gets stuck, memory keeps growing for as long as callers keep logging. I want bursts delivered in batches. I want the backlog capped, with messages over the cap dropped and counted rather than making callers wait, and the loggers told how many were dropped. I also want `setLevelOfLogger`, which changes a registered logger's level mask in order with the messages, without the logger seeing a remove-and-add (a file logger would roll its file).

Right now `queueLogMessage` pushes each asynchronous message into `pending_` under a number and submits one `deliverPending(number)` block per message. That block parks the previous message in `delivered_` so a caller can release it on its own thread, and then calls `lt_log`. `lt_log` picks the selected loggers for that single message. It spreads them over `loggingGroup_` and waits when there are at least two processors and two loggers; otherwise it calls `sync` on each logger queue in turn. So a burst costs a hand-off per line and a full wait on every logger per line. Nothing limits `pending_`, so a stuck logger lets it grow without end.

My plan is to have a single drain block per burst. A caller appends to `pending_` and schedules `drainPending` only if `drainScheduled_` was not already set. The drain takes everything that is ready, hands the whole batch to `lt_logBatch`, and loops until it finds nothing, and only then clears the flag. Inside `lt_logBatch`, each logger gets its share of the batch as one block on its own queue, framed by `willLogMessages` and `didLogMessages` so it can write the lines together. The dispatcher does not wait right after handing the batch over. It waits on `loggingGroup_` before taking the next batch, so it gathers new messages while the loggers work, and no logger runs more than one batch ahead of the others. That removes the per-line `sync` path and the `numProcessors_` check, along with the `<thread>` include. It also removes the `delivered_` recycling, because there is no longer a per-message block to carry the release back.

The bound is a byte estimate per message: the text size plus `sizeof(LDLogMessage)` plus 64. A message is dropped when `pendingBytes_ + size` would go over `MaximumBacklogBytes`, and `droppedCount_` is incremented. After each batch the drain compares that count with `droppedReported_` and, if they differ, logs a warning with the difference. The loggers therefore hear about the drop once they catch up.

Batching breaks the ordering that per-message blocks used to give for free. A logger change queued after some messages could be overtaken by a drain that is already running and sweeps up messages queued later. To prevent this, `changeLoggers` numbers each change with `changesQueued_`, and every pending entry records the number current when it was queued. The drain stops at the first entry whose number is beyond `changesMade_`. When the change block runs, it sets `changesMade_` and starts a drain itself if messages are waiting and none is scheduled. `addLogger`, `removeLogger`, `removeAllLoggers` and the new `setLevelOfLogger` all go through this path. `setLevelOfLogger` updates the first matching node, recomputes the selected flags, and holds `registering_` up while it is pending. That way a level that widens counts as selected before it lands, just as an added logger does.

`hasUndeliveredMessages` has to stay true until a batch is really done. So `deliveredCount_` advances only when the last logger's block finishes with its share, or at once if no logger selected any message. The synchronous `lt_log` adds nothing to the delivered count, and it waits on the group before and after so it stays strictly ordered. The header needs the new members, the pending entry struct, the new comment, and `droppedMessages`. The logger base probably needs `willLogMessages`/`didLogMessages` hooks, which I still need to check.

Tests should pin down the following. A gated logger with megabyte messages fills the backlog; the overflow is dropped and counted by `droppedMessages`; once the gate opens, the drop warning arrives. Messages logged before and after an add, remove or level change reach exactly the loggers present at that point, even while a drain is running. And `setLevelOfLogger` does not remove the logger and add it again.